Several test files each define their own file-local pixel generator under the same short names. The ImagoIO tests and the I/O preview tests both have a `Pattern`, with different formulas. The geometry tests and the processing tests both have a `Code`, also with different formulas. A reader can't tell which pattern a test means, and the helpers will probably clash if the test sources are ever built together. Each file's generator should have a name that says whose it is, and the ImagoIO tests should keep producing exactly the same pixels.

In the ImagoIO test file the anonymous namespace holds a one-line `Pattern(x, y)` that returns `ImgRGB(Byte(x * 40), Byte(y * 60), 7)`. The fixture's `Source` bitmap is built from it, along with several throwaway bitmaps: the 1×1 read-back targets, the 5×3 colour image in the BMP round trip, the tall 2×10 image in the progress test, and the 7×7 picture handed to the image control. The preview tests also have a `Pattern`, but theirs is `x * 2`, `y * 3`, `(x * y) & 255`. The geometry and processing tests share the name `Code` the same way, again with two different formulas.

Inside an anonymous namespace the clash is harmless as long as each file is its own translation unit. It stops being harmless once sources are merged into one unit, for example in a unity-style build, because the anonymous namespaces then merge and the same signature is defined twice. I'm inferring that this is the pressure here rather than knowing it. Even without it, grepping for `Pattern` returns two unrelated functions, and that is reason enough to fix it.

I'll rename this file's generator to `ImagoPattern` and leave its body untouched. Changing the formula would shift every expected pixel comparison through `SamePixels` and the fake byte encodings, for no gain. The alternative the code seems to suggest is a single shared pattern in the common test helpers, used everywhere. I'm not taking it, because each file relies on its own values. The preview tests need values that stay distinct across a 100-pixel-wide image. This file wants coarse steps across tiny images. So I rename per file, each with a file-specific prefix. The sibling files get the same treatment: the preview file's version becomes `IOPattern` and the geometry file's `Code` becomes `GeometryPixel`. The processing file keeps `Code` once it is the only one left. That file also drops its local `Fill` in favour of a common `Fill24`, which presumably lives with `Make24` and still needs a look to confirm it does the same copy.

Every use in this file must follow the rename, in the fixture's `SetUp` and in `StreamHeadersRoundTrip`, `LoadFromStreamChoosesByContent`, `WindowsBitmapsRoundTripThroughAStream`, `ProgressAndAborting` and `LoadsIntoAnImageControlsPicture`. The inline lambdas, such as the solid `ImgRGB(1, 1, 1)` target and the 1-bit predicates, have no names and are unaffected. I'll also split the function over several lines, since the longer name pushes the one-liner past a comfortable width.

One thing I still need to check: `SamePixels` is defined in this file's anonymous namespace and also in the geometry tests. If merging translation units is really the concern, it collides in the same way. Whether the two bodies are identical, and whether it belongs in the shared helpers, needs a look before I can say the set of clashes is complete. I won't claim the rename alone resolves every collision.

No behaviour changes, so no new test is needed. The existing suite is the check: every ImagoIO test should compile and pass with the same pixel expectations as before, and so should the renamed geometry and preview tests. A build that compiles these test files together would confirm the name clash is gone, at least for the generators.